The tray's clock lines for marked cities can only be seen in the running app, so there is no way to check them from a script or a test. I want a `meridiana-cli clocks` command. It takes `--cities "NAME,NAME,..."` and prints one clock line per city. Optional `--at YYYY-MM-DDTHH:MM:SSZ` pins the instant, and `--data DIR` picks the tables. The output should match the tray line for line, in the tray's order and with its cap on how many cities it lists. That way a wrong time or ordering can be reproduced without the GUI.

Right now this file only implements `plan`, the meeting planner. The tray builds its lines elsewhere from a few world functions. `MarkedCitiesInSelectorOrder` picks and orders the marked cities. `ZoneFileOffset` gives a city's offset from the zone files. `CityClockLine` formats a line against the host's local time. The cap `kTrayClockCities` sits in the tray class's header, which pulls in Qt, so a console command can't use it. I'll move the constant next to `MarkedCitiesInSelectorOrder` in the city clocks header, where both the tray and the CLI can reach it.

To get the tray's order and cap rather than the order of the arguments, I won't sort names myself. I'll reuse the tray's own path instead. I clear `marked` on every loaded city, set it on each city that `FindCityNamed` resolves, and then ask `MarkedCitiesInSelectorOrder(world, kTrayClockCities)`. The other obvious option is to print in argument order. That would be simpler, but it would no longer show what the tray shows, and showing that is the whole point. A name given twice just marks the same city twice, so it prints once. Past the cap, cities are dropped just as the tray drops them.

For each city the offset comes from `ZoneFileOffset` when the zone files know it. Otherwise I fall back to `LocalTimeOf` on the timezone image at `BaseMapPixel` of the city's coordinates, with a `FixedClock(now)`, and take the difference from `now`. I'm assuming this is the same fallback order the tray uses; that still needs a look. `now` is the `--at` instant if one is given, else `SystemClock::Now()`. The host side comes from `host.HostLocal(now)`. So with `--at`, the comparison day uses the machine's own zone at that instant, which is probably what the tray would have shown then. Weekday names are fixed to English.

Errors follow the `plan` command. A flag that is unknown or has no value prints the usage and returns 2, and so does an empty city list. A bad `--at` value names the value, prints the usage and returns 2. An unknown city name returns 1, and so does a table load failure through `LoadCliTables`.

Since the tray calls `MarkedCitiesInSelectorOrder` every second, I'm also reworking it to look up only the marked cities. The current version walks every country's city list. The new one finds each marked city's row once with `CountryOfCity` and a case-insensitive compare, then stable-sorts by row. That keeps file order within a country and puts cities with no row last. A test should pin the output for a fixed `--at` and a known data folder. It should check the ordering when the arguments are given in a different order, the cutoff at the cap, a city with no country row ending up last, and the exit codes for a bad instant and an unknown name.